Our HTTP client always folds request header lines longer than the fold width onto continuation lines. Current servers such as nginx reject folded requests with 400. A long User-Agent or a large cookie line is therefore enough to make fetches fail against ordinary servers. Unfolded single-line headers should be the normal behaviour. Folding should stay available for callers that talk to a server that still needs it.

Right now BuildRequest sends every header through AppendHeader. AppendHeader always runs the value through SafeHeaderValue and then FoldHeaderLine, so any header over kFoldWidth is wrapped after a comma or at a blank with a continuation line. That is obsolete line folding, and nginx answers it with 400. It is the cause of the failure, not the sanitising. The CR/LF/NUL handling has to stay in place whether or not we fold.

I'll give AppendHeader and BuildRequest a fold parameter. AppendHeader computes the sanitised value once. Then it either folds it or writes "name: value" as-is, and CR LF is appended in both cases. I don't want to drop folding outright. FoldHeaderLine has its own tests and contract, and some old server may want folded lines. I'm also making the flag explicit rather than a default argument. That way every caller has to decide, and the header comment should explain why folding is off unless asked for. HttpClient::Get passes a member, fold_headers_, so the client will need that field. Its default and any setter still need a look, and it should default to off.

For tests, the existing fixed-order and port tests pass false, and their expected output stays the same. The injection test should pass true so the sanitising is checked on the folding path too. A new test should build a request with an 81-character User-Agent, two 40-character runs joined by a space. With false it must appear on one line. With true it must split at the blank into a continuation line that starts with a space.